Callers that hold an error report have no way to get back the error's own description without the report text around it. Deriving it from the report is unreliable, because a description can run over several lines. I need the exact description the report was built for, and the call must never fail.

Today `ErrBuildReport` fills `kReportTemplate` with the preserved error's `Description` as the `Descr` field and keeps only the finished text in `p.Report`. Once the report exists, the description is no longer held on its own. Taking the report's first line looks like the obvious shortcut, but a description can contain CR LF, since `MessageText` turns "||" into line breaks. The first line would then cut it short. So I record the description in `PreservedError` at build time, which needs a new field there, and return it whenever `sReport` equals the report this thread built last. The word "thread" rests on my reading that `ErrState()` is per thread, which I should confirm.

Any other report, such as an older one or one from elsewhere, falls back to its first line. I trim the single trailing blank the template places after the description. An empty `p.Report` must never match. Any exception returns "", so the call never fails. Tests should pin down three things. A multi-line description must come back whole from its own report. A foreign report must yield its first line without the trailing space. Empty input must give "".